The line in the tree-split code that finds the split point with `std::partition_point` is long and not laid out the way the project's formatter lays out lambdas. It should match that formatting so formatter checks stay clean, with no change in behaviour.

Right now `Split` is computed in one long statement. It runs `std::partition_point` over the keys from `First` for `Count` entries, uses an inline lambda that tests `(Key & Bit) == 0`, and subtracts `Begin` from the result. The logic is fine. The problem is only layout: the formatter, probably clang-format, puts the lambda body on its own line and wraps the subtraction. The same lambda wrapping is being applied elsewhere, for example at the `SortStablyByKey` call.

I could hoist the predicate into a named local to shorten the line. That changes the code rather than its formatting, though, and the formatter would still decide the final layout. So I take the formatter's output as is. The `Half` selection and the `Count / 8` guards stay untouched, and there are no edge cases to consider. No new behavioural test is needed. The code should build, any existing tree tests should give the same results, and a formatter check should report no differences.